The text-rendering code in the render namespace is formatted inconsistently with the rest of the project. It uses two spaces before trailing comments, aligns continuation parameters under the opening parenthesis, puts short function bodies and constructor initializers on one line, and has an over-long nested ternary in decodeUtf8. Running the project's formatter over these files produces churn, which makes real diffs noisy. Bring the text layout, painting, fallback-face and renderer sources into line with the house style, with no change in behaviour.

The render text sources were probably written by hand before the formatter settled. Trailing comments use two spaces, as in the comment on Measured::advance and every closing `}  // namespace`. Wrapped parameter lists line up with the open parenthesis, as in layoutText and paintText. FallbackFace's constructor, ft() and glyphIndex() sit on single lines. In decodeUtf8 the UTF-8 lead-byte classification is one long chained ternary. None of this is wrong, but every later edit picks up unrelated whitespace changes when the formatter runs.

I want a purely mechanical pass. Trailing comments get one space. Continuation lines get a flat four-space indent instead of alignment. Constructor initializers go one per line with a leading comma. Short functions get full braces on separate lines. Over-long conditions break before the `||` operator. Where a wrapped call still overflows, as with measure's signature and the paintText call in Renderer::drawText, all arguments move to the next line. The decodeUtf8 ternary splits one branch per line with the results aligned, which also makes the 1/2/3/-1 mapping easier to read. I am not rewriting it as an if-chain or a lookup, because that would turn a formatting change into a logic change.

The headers and their definitions have to move together so the declarations of layoutText and paintText still match visually. Nothing semantic changes: no tokens change except whitespace and line breaks. Existing text-layout and rendering tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.